Today a person's templates are bounded only per row: a row count per type and a size per template. Together these still let one person keep around 100 MB of template text. Every download of that person reads all of those rows and sends them whole, so a few devices downloading at once can push the server's memory far up.

I want a bound on the total template text one person may keep, set as [users] max_person_template_chars. It should hold on every upload path, including when several devices store the same person at once. A refused record should get the path's usual answer and a console line. People already stored past the bound should still accept changes that add nothing. Downloads should never send more than the bound.

Right now each template write runs check_row_count inside its write transaction. That counts the person's rows of one type against max_template_rows and lets an insert-or-update on an existing key through. Nothing looks at how much text the person holds overall. On the read side, append_fingerprints and append_faces pull every row of a type through a single filter ordered by id and append each template to the answer. A person with many multi-megabyte rows therefore means each download holds every row plus the whole answer string. Four downloads of such a person at once come to some 300 MB.

On the write side, the person's total has to be checked in the same write transaction as the row's count and upsert. If it is checked outside, two devices can both see room and together go past the bound. The check is needed on both insert_row and the update path. To measure the total, I want a query that sums the person's text split into two parts: the rows this write replaces, selected by the key's unique columns, and all the other rows. I will take a length per row and add them up in C++ rather than use a grouped SQL sum, because grouping would copy every text into the sorter. The rule is that others plus the new length must stay within the bound, or the new length must be no more than what it replaces. The second part is what lets a person stored before the bound existed keep taking changes that add nothing. Refusals reuse TemplateRefused, with a message saying the person's templates would hold N characters, more than the bound. That way each path answers and logs the way it already does.

For downloads, a small budget object counts characters per template. At the first template that would pass the bound it stops and prints one console line naming the PIN, the device and the row id. Rows are read one at a time: first the ids alone, in stored order, then each row on its own. A row deleted in the meantime is skipped. This caps both what is held in memory and the size of the answer.

There are edge cases to handle. Members of a multi-template row arriving in one upload must be checked one by one, as if each came alone. Text may reach the bound exactly but not pass it. Only the member that would pass it is refused, and a later member can use room that an earlier change in the same upload freed. In a download, a person exactly at the bound is sent in full with no console line.

For the tests, I am turning the concurrent-devices body into a helper, new_rows_at_once, that takes the fingerprint and finger-vein template text. That lets the row-bound race test and a new person-bound race test share it. The new race test checks the total stays within 3000, yet is too full to take one more 100-character fingerprint. stored_template now backs the length-only helper so tests can compare the actual stored text. Another new test runs every path and checks:
- a template that fits is stored;
- one that passes is refused with the console line and a refusal row where the path logs them, and the row is unchanged;
- after the other row is inflated past the bound, a same-length change is accepted but a one-character-longer one is refused.

The remaining tests pin down three things. The first is exact-bound member handling on both the operation log and the access table. The second is the download cut order and its console text. The last is that four concurrent downloads raise peak resident memory by less than 64 MiB, skipped under sanitizers.